The GUI tests call their shared helpers by PascalCase names: InitTestApplication, ShownRows, ShownTitles, OnNextModal, SelectId, TextFits, SqlText, VerseUrl and Guarded. The same lines also call Qt's lower-camelCase API, and CheckInput on the company and cost-centre dialogs follows the same PascalCase pattern. The mix makes the tests harder to read and leaves no clear convention for new helpers. I'd like these helpers and the input-check methods renamed to lower camelCase, consistently across every test file, with no change to what any test checks.

Right now the company tests, like the cost-centre, financial-year and access tests, call one set of helpers in PascalCase. InitTestApplication runs from initTestCase. ShownTitles and ShownRows read a grid's headers and rows. OnNextModal queues a callback for the next modal dialog. SelectId picks a combo entry by id. TextFits checks that a label's text fits. SqlText quotes a value for SQL. VerseUrl builds the expected verse link, and Guarded runs a block the way the OK button does. Mixed in with these are QTest::keyClick, setCurrentIndex, windowTitle and other Qt calls in camelCase, so one assertion can switch style halfway through.

There is nothing wrong with behaviour here. The issue is that naming in the helper layer follows no single rule. I want the shared test helpers to follow the Qt convention, so that a reader can tell from the style alone that a call is an ordinary function, and so that new helpers have one obvious shape. On the forms, CheckInput on TfrmCompany and TfrmCostCentre falls in the same group because the tests call it directly, and so does ShowTab on the main window, which the financial-year test calls.

I'm doing a plain rename, not adding camelCase aliases or forwarding wrappers next to the old names. Aliases would leave two spellings alive, and the old ones would keep showing up in new tests. A rename means the compiler reports every call site I miss. That matters because these helpers appear in many test files, and other files change together with this one. The helper declarations and definitions, the CheckInput declarations in the two dialog classes, and ShowTab on the main window all need the new names. I also need to search the whole test tree for leftover old names, including tests of other dialogs that probably call checkInput-style methods too.

I'm keeping the scope narrow on purpose. Save, btnOkClick, Login, RefreshFilters and TestSetupAccess keep their current names in this pass, and so do the form classes and widget members such as dbgCompanies and lblBibleVerseLink. Widening the rename to every form method would touch far more production code and mix a sweeping change into what should be a helper cleanup.

For edge cases, I need to watch for lowercase names colliding with existing identifiers. This file already has a free function selectedId, which is close to selectId but distinct. Other tests use local variables such as shown and seen, which are fine, but a local named the same as a new helper, for example guarded or shownRows, would shadow it and fail to compile or call the wrong thing. OnNextModal also has a form with no argument, used when the test only checks that the window ran and what its title is. Both overloads or the default argument have to carry over unchanged.

No assertion changes. The test for this work is that the suite builds with only the new names and every existing test still passes with the same expectations. Examples are the "Setup -> Companies" title, the 381 grid column width, the verse URL for 1 Chronicles 4:10 and the company counts. If something fails after a pure rename, it points to a missed call site or a shadowing problem, not to changed behaviour.